On the fast link, a polling job whose next step is meant to follow at once still waits for its timer's next countdown after each accepted answer. That needless gap slows every step of the read, config and write jobs. The next step should start as soon as the answer is handled, while the line's required silence is still kept.

Today ReceiveAnswer calls dispatch() once a frame is accepted and then returns. Nothing moves the jobs on, so Timer1, Timer2 and Timer6 only step when their countdowns run out. A job that was set to an interval of one millisecond, probably through timing_.nextStepMs on the fast link, still waits for that tick. I can't use an interval of 0 to mean "now", because QtTickTimer treats 0 as stopped. So I'll add an explicit early tick to TickTimer. QtTickTimer does it with a zero-shot start plus a flag that restarts the ordinary countdown when it fires. VirtualTimer simply arms the timer due now.

In ResponseHandler, after dispatch, a new takeNextStepNow acts only when timing_.fast() is true. It nudges only jobs that are enabled and have an interval of exactly 1. The slow link and idle jobs stay as they are, and the send path still guards the silence. The Timer2 skip branch in Jobs gets the same nudge, because it steps without any answer arriving. A test should pin down three things. An early tick fires at the current time. The countdown then restarts from that tick. A new interval or disabling the timer cancels a pending early tick, and a stopped timer ignores it.